The command-line tool does not build on Windows, because its confirmation prompt relies on the POSIX terminal check from unistd.h. It should compile and behave the same there: ask the user only when stdin is an interactive terminal, and proceed without asking otherwise.

Today CliContext::Confirm returns true when `yes` is set or when `::isatty(STDIN_FILENO)` reports that stdin is not a terminal. Otherwise it prints the question with a [y/N] suffix. That header and call do not exist on MSVC. I'll put the check in a small helper in the anonymous namespace. On Windows it uses `_isatty(_fileno(stdin))` from io.h, and elsewhere it keeps the plain `isatty(STDIN_FILENO)`. Each platform includes only its own header, and Confirm stays readable. Scattering #ifdefs inside Confirm would work too, but the helper keeps the logic in one place if another caller needs it later.

The semantics must not change. With `yes` set, or with stdin redirected from a file or pipe, it still answers true without prompting. Elsewhere in the same port, the numeric formatting now gets a Windows locale scope, so the project is probably being made Windows-clean overall. A test should pin down that piped stdin skips the prompt on both platforms.